When a listener throws while a batch of buffer changes is being flushed in normal, non-error flow, the exception is silently swallowed. The caller never learns that updating a window failed. The wanted behaviour is that such an error reaches the code that opened the batch. A listener failure during exception unwinding must still not terminate the program, and listeners should still be told what changed in that case.

Right now CT_XYBuf::Batch's destructor decrements batchDepth_. When the depth reaches zero it calls Flush inside a try with a catch-all. That protects the unwinding case, but it also hides every listener error on the ordinary path, so a failed refresh looks like success to the caller. The reason for the blanket catch is that destructors are implicitly noexcept. Letting an exception out would call terminate, and rethrowing while another exception is already in flight would terminate as well. I could move flushing into an explicit commit call, but then every scope that uses Batch would have to change and could forget to call it. I prefer to keep the RAII shape and tell the two situations apart.

The plan is to record std::uncaught_exceptions() in the constructor and compare it with the current count at destruction. If the count is the same, Flush runs unguarded. If it is higher, unwinding is in progress, so Flush runs under the catch-all: windows still get updated and the original error wins. The destructor must be declared noexcept(false) in both the header and the source file, and the header needs the new int member. Comparing counts, rather than using the boolean std::uncaught_exception, keeps batches created inside a catch or a destructor correct. Nested batches return early without flushing, and only the outermost one acts. Tests should cover four cases: a throwing listener propagates out of a normal batch scope; while another exception unwinds, that exception survives and listeners are still notified; nested batches flush exactly once; and a batch opened during unwinding still propagates listener errors. I also need to check the remaining Batch users to confirm none relies on the destructor never throwing.